The acquisition grab tool only accepts "cn" or "en" as its language argument. That means we can't capture screenshots of an examination in any of the workstation's other languages, such as German or Russian. Anything else is rejected with the usage message. I want the tool to accept any language the workstation knows by its short suffix (cn, en, deu, rus, and so on), with Chinese still the default. The screenshots should come out in that language and be named after it, so translated screens can be checked the same way.

Right now main takes an optional sixth argument, language, and defaults it to "cn". It rejects anything other than "cn" or "en". When it writes config/language.json into the temporary copy of the program directory, it hardcodes Language 1 for English and 0 for everything else. So the two-language assumption lives in two places, the validation and the JSON write. Both need to go if the tool is to cover the other translations.

Rather than extending the string comparisons with more literals, I'll map the suffix to its position in the workstation's language table through a shared helper, programgrab::languageIndex. It returns a negative value for unknown suffixes. That one index then drives both checks. An unknown language fails the same usage test as a bad device or argument count, and the JSON gets the index formatted in with QString::arg instead of a two-way ternary. This keeps the grab tool in step with whatever order the table really has, instead of restating it here. I still need to check that the helper's table order matches the Language enum the workstation reads, that "cn" maps to 0, and that "en" maps to 1, so existing runs stay unchanged.

The usage text and the header comment should advertise the wider set, e.g. cn|en|deu|rus|.... The PNG names already include the language string, so they need no change. A test should check the mapping: cn gives 0, en gives 1, a non-English suffix gives its table position, and an unknown suffix makes the program exit with status 2.